When a mail goes out over SMTP, the program waits in the runner's modal "please wait" dialog until the sender program exits, and nothing ever stops the wait. A sender that hangs, for example on an unresponsive mail server, holds the whole program for ever. An SMTP send should be given up after a configurable number of seconds, with 120 as the default. It should appear in the settings dialog as "/Privat/SmtpZeitlimit" even before any mail has been sent. When it runs out, the sender and anything it started are stopped and the mail counts as failed. Hand-offs to the mail client should stay without a limit.

Right now `sende_mailSlot` calls `prozess->setze_timeout(-1)` for every profile and waits on the process only when `smtp` is set. So an SMTP sender that never exits keeps the runner's modal dialog open without end. The mail-client hand-off returns at once and its send window may stay open for long, so only the SMTP path needs a limit. The timeout should therefore be the setting's value when `smtp` is set and stay -1 otherwise. I can't simply pick a constant, because slow servers and large attachments differ between sites. The limit belongs in a user setting, a `CVariableSteuer<unsigned>` under "/Privat/SmtpZeitlimit" with default 120.

I'm making the setting a function-local static behind a static accessor `gib_smtp_zeitlimit`, rather than a member created with a `CGMail`. That way there is exactly one instance. To have it listed in the settings dialog before any mail exists, an anonymous-namespace constant calls the accessor while globals are built. The object is allocated with `new` and never freed, which probably avoids trouble with destruction order at exit. `setze_timeout` takes an `int` and the setting is unsigned, so I clamp it to `INT_MAX` with `std::min` before casting; a huge entry must not wrap to a negative value and turn into "no limit". What a value of 0 means for `CProzess` still needs a look.

The test should use a stub SMTP sender that loops while a marker file exists and leaves a background child behind. It sets the limit to 1 second and checks five things: the send ends well before the 20 s fallback, the dialog reports "Zeitablauf -- der Prozess wurde noch nicht beendet", exactly one error box is shown, the mail ends with `fehler=1`, and the child is gone or only a zombie. TearDown resets the setting to its default. The header comment and declaration also change to match.